The line coder runs the same generic code on every processor, even where BMI2 and LZCNT could code Golomb residuals faster. Entropy coding should use the fastest form the processor supports, chosen once at encoder setup. The output bits and adaptive states must stay identical across forms.

Today the header offers CodeLine and CodeLinePair. The plane coder calls CodeLinePair when there are two parts, so one line's dependency chains fill the other's waits, and CodeLine otherwise. Both are compiled once for the baseline target. The Golomb work per residual is mostly shifts and leading-zero counts, which BMI2 and LZCNT do cheaply. I plan to build the coder twice from the same inline helpers: a generic form and a BMI2 form under FFV1_HAS_AVX2. ChooseCodeLine picks one at runtime, and Encoder stores it as codeLine next to lineResiduals. That mirrors the existing function-pointer dispatch rather than adding a global branch inside the loop. I drop the pair form, so each part's line is coded right after it is prepared.

The shared helpers in the bit-writer and Golomb headers become static inline. Each form then gets its own copy compiled with its target flags, and the linker cannot fold in the wrong one. I also move the Golomb code to a constexpr table indexed by k and u to cut the branch. The escape at 12 zeros or more and k up to 15 must still come out bit-exact. A test should code many lines with both forms, carrying state from line to line. It should include all-zero lines for long runs, compare the bytes, runIndex and every state field, and skip when the processor lacks BMI2 or LZCNT.